The sources have drifted from the project's formatting style. Single-line switch cases and if/else bodies are packed together, and some lines run past the column limit. Bring the code back in line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, invokeKindOf puts each case label and its return statement on one line. In sameName, the condition joining the a[i] > 127 check with the tolower comparison is one very long line. Both break the layout the formatter would produce. The same drift shows up in the neighbouring sources: one-line switch cases in referenceTo and resultOf, compressed Arg::ref bodies, and over-long ternaries and parameter lists. I'd rather reformat everything in one consistent pass than hand-tune single spots. Mixing style fixes into functional changes later would bury real edits.

This is purely whitespace and line breaking. Each case keeps its label and its return value, and the default still maps to INVOKE_FUNC. The sameName condition keeps its exact operands and short-circuit order. Existing tests should pass unchanged. The thing to pin down is that the build output and test results stay identical. Running the formatter in check mode afterwards would confirm that nothing is left unformatted.